The run state keeps the whole options record and the job record inline as plain members, so every part of the program that needs them has to reach through the entire run-state object. We want the run state to own these two records but hold them separately, reached through a handle. That way they can be managed and passed around on their own. A new run state must still come up with the same option defaults, and releasing a run state must still free everything it owns. Nothing it only borrows should be freed.

Today `main_var_struct` holds `options` and `job` by value, and every reader writes `var.options.field` or `var.job.field`. That includes this construction-and-release test, the unbuilt-card table with its pointer-to-member helpers `on<>` and `named<>`, and the channel and small-project tests. I am changing both members so they are reached through a pointer-like handle that the run state allocates and owns. All of these uses except those in `on<>` and `named<>` then become `->`. The helpers that apply a member pointer need `(*var.options).*F`, because `.*` cannot be applied straight through a handle.

The construction test matters most here. It has to show that a freshly built run state already has the options record allocated, not null, and carrying the same defaults. Those are `m_river` at 1.0, an empty `summary_file`, `xy_out.input_type` at -1, and a null `kvl_nutrient_properties`. The `sizeof v->options->bound_ts` check still evaluates to the field's size through the handle, so the expected 152 should stay the same. The release test is the subtle one. `q8_opts` is set to `&v->options->q8`, which is a borrowed pointer into the options record, and it must not be freed on its own. The run state's teardown has to delete `kvl_nutrient_properties` before or while it drops the options record. It must never free `q8_opts` separately, or the same storage is freed twice. The test should keep pinning down that borrowed/owned split.

Beyond this file, every other reader of `options` and `job` has to switch over, including the main program and the input readers. Those still need a look. I would rather change the member type and let the compiler flag each access than add accessor functions. The switch is mechanical that way, and any use I miss fails to build instead of quietly reading a stale copy.